Today the application opens straight into the QML screens with only a logbook name and data folder handed over. Beyond that it has nothing. There is no tab frame and no separate layout for phones. It also ignores command-line requests to open a shortcut such as DX_Cluster or New_Qso, ignores files passed on the command line, and cannot pick a theme or force a phone or tablet layout. It should honour those launch requests, show the phone screens on narrow displays and the tablet screens otherwise, and be able to capture screenshots unattended. It should also print usage or an error when arguments are wrong.

Right now main sets up the application, builds an AppDelegate from the resolved data folder, and constructs a LogModel just so the default logbook is chosen or created on first start. It then gives the QML engine two plain values, logbookName and dataFolder. The screens get no object they can talk back to, so tabs, shortcuts, file opening and layout choice cannot be driven from C++. The argument list only ever reaches DataFolder::resolve.

The frame's state and the screens' view-models now belong to an AppShell object. In main I create one and pass it as the "shell" initial property, replacing the two strings. The shell reads the logbook name itself and watches for NewLogSelected, so the temporary LogModel in main is no longer needed. I call startup::didFinishLaunching(app) before building the shell so first-start work is finished before the view-models read defaults. That helper probably takes over choosing the default logbook, which LogModel used to do, and I still need to confirm it does.

Options are parsed up front with LaunchOptions::parse on the application arguments. On failure I print the error and the usage text to stderr and return 1. For help I print the usage to stdout and return 0. The layout comes from the options: Phone or Tablet when forced, and under Automatic the phone layout when the primary screen's available width is under 700. A missing screen counts as not phone. I deliberately ask the screen rather than the window, because the window is sized from this answer. The window is 412×892 for phone and 1280×800 for tablet, bounded to the available screen size, except in screenshot mode, where the exact size has to hold so captures are reproducible. I pass width, height and the theme as initial properties.

For a phone launched with the DX_Cluster shortcut I set app.connectToCluster before the shell exists. AppShell::performShortcut also posts ConnectToCluster on phones, but only after the engine has loaded, and I want the flag in place before anything reads it. Shortcuts and command-line files go through the shell only after the root object is loaded, so the QML can react to the tab and file signals. The screenshot runner is parented to the shell so it lives as long as the shell, and it starts only if the root object really is a QQuickWindow.

Tests should cover these cases: bad arguments give exit code 1 with usage on stderr, and help exits 0. A forced layout overrides the width check. The 700 threshold is strict. Screenshot mode keeps the full window size even on a small screen. A phone DX_Cluster launch selects the cluster tab and sets connectToCluster. Each file argument goes through openFile.